An unused helper for addressing cells in a plain QTableWidget, using the old 1-based-row convention, still sits in the anonymous namespace. Grids are now filled through the Sheet abstraction. The leftover should go so the file has only one way to reach cells and no dead code.

The anonymous namespace still holds simpleCell. It takes a QTableWidget plus a row and column. It treats the row as 1-based, because row 0 stood for the heading, and subtracts one. It grows the column count when it has to and creates the item lazily. fillSpread, which follows it, now works on platform::Sheet through a Sheet::Batch. So simpleCell is probably a leftover from when the grids were raw QTableWidgets. Keeping it invites new code to bypass Sheet and to repeat the off-by-one row mapping.

I'll delete the helper outright rather than port it to Sheet, since fillSpread no longer needs it. Before removing it I need to search the file for any remaining callers. It lives in an anonymous namespace, so no other file can use it. If a call does remain, the build will fail, and that tells me the remaining caller still has to be moved over to Sheet. Behaviour should not change, and a clean compile plus the existing grid-filling tests is enough to confirm that.